The settings dialog blocks at startup while it asks the speech engine for its voices, so the program can hang on a slow or missing engine. Listing voices should never make the program wait. The voices should arrive later and fill the voice box then. The "no voice library" message should appear over the main window, not on an empty screen before it.

Today SpeechService has a synchronous ListVoices. NoSpeech answers it with an empty list and false, and FormCreate calls it directly before LoadSettings. With a real engine that call probably waits on the speech thread, which is what stalls startup. I am replacing it with a request and answer: RequestVoices on the base class, a protected StartVoiceList for each engine, and DeliverVoices, which records the result and emits VoicesListed. I keep a small state in the base class (NotAsked, Waiting, NoEngine, Listed) so the engine lists its voices only once. A later caller gets the cached answer, queued with QTimer::singleShot(0), so every asker is told on a later turn of the event loop and never inside the call. A caller asking while a request is already waiting gets nothing more than the coming signal. NoSpeech delivers false and an empty list the same way, so it never answers synchronously.

Because NoSpeech is now a QObject using timers, I make it a function-local static inside Speech(), built on first use, on the thread that runs the windows. Otherwise it would be a global built before the application exists. Callers have to change: the dialog connects to VoicesListed before requesting, and the fake engine in the tests gains a held delivery. Tests should pin down that delivery is never synchronous, that repeat requests reuse the cached result without listing again, and that the no-engine path still emits false.